The backend client reads the feature's readiness, enabled state, entitlement and tokens through an interface that the plugin privately implements. Tests and other callers must build a fake of that interface. Instead, the client should be handed the feature's state and tokens as plain data before it makes calls.

Today BackendClient borrows a FeatureGate, and JoustPlugin privately inherits it. Its five overrides (DataReady, EnabledState, Entitled, EntitlementToken, AccessToken) read JoustPluginState. CheckFeature and Invoke query the gate on every call. The client test keeps a hand-written Gate subclass only to flip those answers. I want the client to hold a plain value instead, set through SetAccess, and the plugin should stop being a gate. This header gains CurrentFeatureAccess(state), which builds that value from Ready, Entitled, enabledState, token and accessToken, so the mapping lives next to Ready.

The catch is staleness. The gate was read live, but a stored value is only as fresh as its last set. So JoustPlugin::backend() refreshes the access before returning the client, and every path to the client goes through that accessor. The test should set access per scenario and keep checking the 400 JOUST_NOT_INITIALIZED and JOUST_DISABLED outcomes. It should also check that the tokens are added only under kDarkEnabled. Any other users of feature_gate.h probably need a look.